Under openbox, the modal dialogs raised from the exam panel do not open at a stable position. The hand-in warning and the view-answer notice first open with their whole window, frame included, centred on the simulated window. If you cancel and open the same dialog again, every second opening lands one title bar lower. Each opening should put the dialog in the same place. A dialog that shifts on repeated use looks broken, and over a long exam it can creep away from the window it belongs to. A real-display test should guard this.

In makeDialogWindow, whenever the computed flags differ from the window's current windowFlags(), the code calls setWindowFlags. For a form that has been shown before, this re-creates the native window, and Qt then places it where its frame used to be, not where its client area was. When the caller next gives the dialog a position, the window manager applies it to the frame rather than the client rectangle. If that position is the same as the previous one, the dialog ends up a title-bar height low. This fits the alternating pattern: the flags get reset on one opening and left alone on the next.

I want to keep the flags logic as it is and fix only the move that changing flags causes. Before calling setWindowFlags I remember geometry(). Afterwards I restore it with setGeometry, which places the window by its client rectangle again. I only do this when the window was actually placed before, meaning it is visible or has WA_Moved set. A window that has never been positioned has no meaningful geometry to restore, and forcing one could override the window manager's first placement. I could instead avoid resetting flags on reopen, or recentre in the callers. But the flag change happens in this one spot, so the correction belongs here and covers every dialog that goes through it.

The test should use the real display with real input. For both the hand-in warning (FrmEnd1, cancelled with Command2) and the view-answer notice (FrmCZTS, cancelled with Command1), it opens the dialog five times from the panel's CmdGN button. Each time it waits until the dialog is viewable and has settled, then records the managed frame rectangle. On the first opening it also checks that the dialog is a dialog of the panel and simulated windows. After each cancel it asserts the form is unloaded and the exam goes on. Finally it expects all five frames to be equal.